When a gui run follows an answers file, a destination folder given for the run is ignored: the wizard's folder comes only from the file's [Wizard] Folder entry. The folder the run was given (VANDREL_DIR) should win over the file in the Qt gui, just as it should for the other backends. Otherwise the same answers file cannot be reused to install into different folders.

Today the Qt backend's autopilotFor takes only the program and the answers file path. It loads the answers, or falls back to empty Answers with a warning when the file cannot be read, and builds the ScriptedInteraction from them. So nothing about the destination folder reaches the autopilot. The settings now carry a destinationFolder read from VANDREL_DIR, and Answers gains setDestination, which overrides [Wizard] Folder. The Win32 backend and the scripted backend should apply it in the same way. I change autopilotFor to take the whole InteractionSettings, read answersFile from it, and call setDestination when destinationFolder is non-empty. The call site in makeQtInteraction then passes settings.

I apply the override after the fallback. That way a broken answers file still gets the given folder on top of its defaults. An empty path still returns nullptr, so without an answers file no autopilot runs and the folder is not applied here. Passing the folder as a separate string would also work, but passing the settings keeps the signature in line with the Win32 version. A test should run the Qt gui with an answers file that names one folder and VANDREL_DIR naming another, and check that the second folder is used. It should also check an unreadable answers file combined with VANDREL_DIR.